The band worker computes every point one at a time on the scalar kernel, which leaves vector throughput unused. Each pass should be computed faster while filling exactly the same words into the screen buffer. There should also be a way to measure how many points and iterations the workers actually compute.

Right now smandel walks each pass and calls point_colour per point, filling the s×s block straight away, so every escape count runs on the scalar kernel. I want each pass to gather its points in visiting order, compute them all at once on the vector kernel, and then store them in the same order. That is only correct if a pass's tests never read a word the same pass stores. The tests read the grid anchors and the words beyond the right edge, with one exception that the pixel refinement has to handle itself. I keep the old per-point path as smandel_scalar, so it stays the reference instead of being deleted. Each worker keeps its gathering buffers from band to band, so it allocates only while they grow.

For benchmarking, I expose work_done(). It returns the total points computed and the summed escape counts, which is the number of iterations minus one uncounted last step per escaping point. Each band adds its tally once, when it finishes, to relaxed atomics. A test should seed the buffer, run both variants over several views, strip shapes, band offsets and flag combinations, and require identical buffers everywhere, including outside the band. It should also require the same points to be computed.